The main window always reads and writes the plain creditor list file, even when the user keeps an encrypted list, so encrypted entries never show and new entries would start a second plain list beside the real one. The settings dialog has no way to switch the list between plain and encrypted form. The clipboard also ignores the preference for how long a copied secret is kept. The main window should show the list that was actually opened at start, settings should be able to change its form, and the clipboard should honour the preference.

Today the MainWindow constructor builds a LegacyCreditorStore straight from m_files.creditorList(). Nothing in the main window looks at the vault file, and the password typed at start (`given` in Startup::Main) is only used to upgrade the password slot. So with an encrypted list the window works against the wrong file. Decrypting inside the window is not an option because it never sees the start password. Instead, Startup opens the store with openCreditorStore while the password is still in hand, then wipes `given`, and ShowMainWindow passes the store in through setCreditorStore before Form_Load.

The constructor still needs some valid store, so it opens one quietly with an empty password. If a vault exists, that should come back as the new LockedCreditorStore. It shows no entries and refuses both append and rewrite, so no stray plain list grows beside the unread one. Changing the list form at runtime has to swap m_creditors, so I give the settings path a CreditorListSwitch. It reads the current store through a getter and installs a replacement through setCreditorStore. I thread it through openSettings into mnuprefs_Click and the Prefs dialog as an optional pointer that defaults to null, so other callers are untouched.

In ApplyWindowPreferences I point SecretClipboard's delay source at a captured copy of clipboardSeconds(). It therefore takes effect from the next copy, not for a secret already copied. Tests should pin down three things. Entries from an encrypted list appear once the started store is handed over. A locked store writes nothing. The clipboard delay follows the preference after it is changed.